When the program runs without root's rights, its removal rule checks nothing: it will remove any folder its user can remove in the plug-in folder, even when that parent folder is one that other users may write and the item was put there by someone else. Marks are written only under root, so nothing recorded which folders this program made as an ordinary user. A non-root run should refuse to remove a folder its user owns in a parent others may write, unless the program marked it. Callers also need to learn whether marking succeeded.

Today the RemovalRule constructor returns at once unless geteuid() is 0, so checks stays false and refusal() passes every folder. Under root, checks is set when the plug-in folder is not root's or has the group or other write bit, and refusal() then turns away folders not owned by root that belong to someone other than the plug-in folder's owner or have the sticky bit, and root-owned folders without the xattr under markName that holds the item's name. mark() does nothing for a non-root process and returns void, so a caller cannot tell whether any mark was written.

The gap is the non-root case. The system limits what such a process may remove to what its user could remove anyway, so ownership by another user is not the question. The question is whether a folder owned by our own user, lying in a folder others may write, was actually made by this program or placed there for it. That needs a mark that an ordinary user can write, so I am adding a second mark name, userMarkName, which mark() always sets. mark() returns bool: for non-root the result of the user mark, for root the result of the root mark, so callers can react when the file system keeps no extended attributes.

refusal() needs to know who may write where the folder sits, so it takes the holder handle as a second argument. A folder counts as proven here when the holder is not writable by others or the folder carries the user mark. For non-root, a folder our user owns that is not proven is refused with the new message about lying in a folder others may write and carrying none of this program's marks. Under root, a folder owned by the plug-in folder's owner without the sticky bit now also has to be proven, and the root-owned branch still needs the root mark, with its wording unchanged. I am factoring the xattr comparison into carriesMark so both mark names share it. If fstat on the holder fails I treat it as writable by others, which leans toward refusing.

For who may write, I replace the bare mode-bit test with the shared WriteAccess::othersMay helper that the elevation check also moves to, so both places agree on what "others" means; the elevation change notes that root's group counts as any other. The constructor now records folderOwner whenever fstat on the plug-in folder succeeds, sets checks for non-root as well, and records marksNeeded: under non-root only when others may write the plug-in folder, under root the same as checks. Callers probably use marksNeeded to decide whether a failed mark matters; that needs a look.

Every caller of refusal() must pass the holder, and callers of mark() should stop ignoring the result. The Windows stub gets the same signatures, returning an empty string and true. The folder-making code elsewhere moving new folders out of a private holder fits here: a folder we mark should be one we know we made.

Tests should pin down: a non-root run refusing an unmarked folder of its own user inside a folder writable by others, and accepting it once marked or when the parent is private; root still refusing unmarked root-owned folders and folders of another owner; mark() reporting failure on a file system without extended attributes; and a wrong-length or differing mark value being rejected.